Tarvix's command line cannot do two things operators need. Running with --headless prints every progress step of a download, which floods logs on long transfers. There is also no way to validate a configuration file without starting the server and opening ports. I want a --progress option for headless mode that takes 'all' or '1s' (default '1s', at most one line a second per download). I also want a --check-config mode that reports every warning and exits non-zero on problems. The help text should describe these, along with the newer configuration keys and headless output behaviour.

Today the parser knows five options: --headless, --config, --tcp-port, --help and --version. The headless description says every change is a stdout line, including 'progress: <pos>/<max>', and that control bytes are escaped as \xNN. The usage line offers only one form, "Usage: Tarvix [--headless [--tcp-port N]] [--config FILE] [--help] [--version]". The Linux keys text ends after CONCURRENT with one sentence about 'done:', 'failed:' and 'session:' lines. Nothing lets a user throttle progress output, and nothing checks a configuration on its own.

I will add two entries to kOptions, which grows from 5 to 7. The first is --progress WHEN. It accepts exactly 'all' or '1s', and anything else is an error quoting the value: "--progress: '<value>' is neither 'all' nor '1s'". The parsed choice goes into options.loader.bEveryProgressStep, true only for 'all'. I put it on the loader options rather than on the top-level options because whatever prints the lines is probably driven from the loader side. The second is --check-config, a plain flag stored in options.bCheckConfig. Its help text says it prints each warning, then 'ok' or 'N problems', opens no port, and exits 0 or 1. The code that honours that flag and bEveryProgressStep lives elsewhere. I still need to look at main and the headless printer, and TarvixOptions needs the new field.

Like --tcp-port, --progress only makes sense with --headless. So I reject it when --headless is absent with "--progress is an option of --headless". I make an exception when --help or --version is also given, so those keep working with it on the same line. I validate the value first and the mode second, so a bad value is always reported as a bad value. I could have let QCommandLineParser simply accept the string and ignore it outside headless mode. I prefer the explicit error, because a silently ignored option would hide typos in service files.

The usage text becomes three forms: the headless form with [--progress all|1s], a separate "Tarvix --check-config [--config FILE]" line, and "Tarvix --help | --version". The headless description should now match what the output code escapes: bytes that are not UTF-8 as \xNN, and C1 and bidi controls as \uXXXX. It should also point at --progress. The configuration keys list gains TCPPORT=NONE, METRICSPORT and METRICSADDRESS, matching the config reader's new handling. A short paragraph covers the stderr lifecycle lines, the exit code when the TCP port cannot be listened on, dropping progress lines first when output stalls, and the syslog priorities and sd_notify under systemd. Those words describe behaviour implemented in other files, so I must keep them in step with it.

Edge cases. A --progress given twice takes the parser's value as Qt returns it, which I leave as is. An empty value fails the value check. Combining --check-config with --headless is not rejected here, so what it means is for the caller to decide and needs a look.

Tests should pin these down. '--headless --progress all' parses and sets bEveryProgressStep. '--check-config --config=x.cfg' parses, sets bCheckConfig, and leaves bEveryProgressStep false. '--headless --progress=sometimes' and a bare '--progress=all' both fail with a non-empty error. The usage assertion should now expect the string to start with "Usage: Tarvix [--headless [--tcp-port N] [--progress all|1s]]".